With the game's real bindings, several keys raise the same direction: the arrow key, the letter key and the pad's d-pad. Today, releasing one of them stops the hero even while another is still held. The cases where left and right cancel, or where a release arrives that was never pressed, should also behave sensibly. Separately, the movement tests check only a hand-written tuning, never the values the game actually ships. A few death, respawn and freeze cases also need pinning down. These checks should run through the game's real input path and against the real tuning.

Today `Player::GetHorizontalInput` returns `myAnalogMove + myDigitalMove` clamped to ±1. The digital part is probably a single value that a Left or Right press sets and the matching release clears. That breaks as soon as two inputs share an action. The game binds Left to VK_LEFT, 'A' and the pad's d-pad, and Right likewise. So holding 'A', pressing VK_LEFT and then letting go of 'A' sends one Left release, and the hero stops while VK_LEFT is still down. The existing tests never caught this because they call `Press(Action::Left)` directly, not through the mapper with the game's bindings.

The player only ever sees actions, never the key code behind them, so it cannot track which keys are down. Tracking codes would mean threading them through `InputEvent` handling for no other gain. Instead I keep a held count per direction, `myLeftHeldCount` and `myRightHeldCount`. A press increments; a release decrements only if the count is above zero, so a stray release is ignored rather than driving the count negative. The digital term becomes `(right > 0) - (left > 0)`, which keeps left and right cancelling to zero. The analog stick still arrives as `Action::Move` and adds to this, clamped to 1.

To prove it, I want a test that goes through the real mapper. The 34-binding table currently lives privately in the mapper tests, so I move it into a shared `GameTest::AddGameBindings` that both suites use. A small RAII `GameInput` clears the mapper, adds the bindings and installs a test keyboard `InputManager` and an `XInput` reader over fake pads with pad 0 connected. Its destructor puts the mapper back with no readers and no bindings, so other tests are unaffected. The test is a table of downs and ups, each followed by some time. It checks that the hero runs one way above 500 or rests within 1 of zero. The cases cover two keys together, overlapping holds, a one-frame tap while held, key plus d-pad, key plus stick, left and right cancelling, and stray releases. The old "add up and stray releases" portion of the control test is then redundant, so only its stick-and-clamp and interact parts stay.

The movement tests hard-code 10000, 10, 1800, 4000, 3, 3000, 8 and 800. I make them a value-parameterized suite over the suggested tuning and the shipped one. The shipped tuning is read from the "KOB_Player" definition in the game assets, and every expectation is expressed in the configuration's own fields. The top-speed sanity check becomes "close to acceleration over dampening, within 10%". The dash-distance test joins this suite so it also runs against the shipped values. If the definition or any key is missing, the tuning loader should add a failure rather than silently fall back.

A few player-state cases get pinned down as well, and the player code probably needs a look for each. A heal pending from a hurt should be void once the hero respawns, and a second death should wait the same 1.5 s as the first. A frozen hero in the air should still fall to the floor. When hurt while frozen, it should be pushed out of the enemy but not carried off. A jump held through the frozen frames should not fire after unfreezing. A checkpoint should not count a dead hero lying inside it, but should count once the hero respawns there.

The edge cases I care most about are the release of a key never seen pressed and the one-frame tap while another key keeps the direction. The table covers a stray release of 'A' while 'D' is still held, which must leave the hero running right, and a release of VK_RIGHT after both sides are up, which must leave it at rest.